The Statement wrapper can bind and read integers, doubles, text and NULL, but it has no way to bind or read BLOB data. Callers who store raw bytes have to drop down to raw sqlite3 calls. I want byte binding and byte reading in the wrapper, with the same no-copy behaviour the text path already has.

Statement today exposes bind_int64, bind_optional_int64, bind_double and bind_null, plus typed column readers such as column_double that check the value type and return a SqliteError when it does not match. Nothing handles BLOBs, so binary columns force callers to use raw(). For binding, I'll follow bind_borrowed_text: pass SQLITE_STATIC through sqlite3_bind_blob64 and report the result through note_bind. That avoids a copy, but the caller's buffer must outlive the step. The header comment needs to make that clear. For reading, I'll return a span over sqlite3_value_blob. It is only valid until the next step, and the comment will say so. I'm choosing views over owned copies to keep the borrowed style of the text path.

The reader has some edge cases. It must reject every non-BLOB type with type_error, including NULL and TEXT. For an empty blob, sqlite3_value_blob may return a null pointer, and a null pointer with size zero is still a valid empty span. I'll add <span> to the includes. Tests should round-trip a non-empty payload, and round-trip an empty blob into a zero-length span. They should also check that reading an INTEGER or a NULL column through column_blob_view yields an error.